The embedded window icon's pixel data lives in the app layer, under the app namespace, next to the shell and windowing code. The icon data should be its own component, so the app, the context setup and the icon's own tests depend on it instead of on app internals. Behaviour must stay the same.

At present the window icon header sits under app/ and its constants kWindowIcon, kWindowIconWidth and kWindowIconHeight are in mz::app. The context generator passes them into window_icon_rgba and window_icon_size. This window test compares the shell's 32×32 pixbuf against kWindowIcon with no qualifier, because the test itself is in namespace mz::app. I am moving the header to icon/window_icon.hpp and the constants into mz::icon. Once they leave mz::app, every use must be qualified, and the unqualified name in this test will stop compiling.

Here I only change the include and qualify the name as icon::kWindowIcon. A namespace alias or a using-declaration would hide that the data now lives outside app. The build rules that generate and link the icon header probably need to change with it, and that still needs a look. The tests should pin down that nothing changes. The icon test still decodes the PNG and compares it byte for byte. This test still checks that the window gets exactly those pixels at 32×32.